When a counted HTTP body is read with no destination stream, the client drains it through a private discard sink that exists only in this file. It duplicates a general-purpose null stream. Draining should use that shared stream and behave exactly as before.

ReadCountedBody picks aStream if given, otherwise a local TDiscardStream. It then takes sink.Position() as a starting point, probably to measure progress against aLength. TDiscardStream returns 0 from Read, counts bytes in Write, ignores SetSize, and answers every Seek with its running count. That last behaviour is what makes Position() meaningful on a sink that stores nothing. I want to delete this class and use TNullStream instead, so one discard implementation serves every caller and this file keeps only its own helpers, such as TSniffingStream.

The risk is the position arithmetic. I still need to confirm that TNullStream's Seek and Position report the number of bytes written, not a constant zero. If they don't, any loop that compares the current position to start plus aLength would stop too early or never finish. A test should read a counted body with a null destination and check two things. Exactly aLength bytes must be consumed, including a zero-length body. The connection must then be positioned correctly to parse the next response.